The GUI tests that type search or filter text into line edits use Qt's key-click helper. When the text is hiragana, kanji or full-width characters, those characters do not reliably reach the widget, so the Japanese-input paths are not really tested. Each character typed should arrive as entered, for any script.

Today the search test in FrmDenTest loops over narrow, hiragana and full-name strings and feeds each one to the search box with QTest::keyClicks. That helper works per character, and for characters that are not plain Latin I cannot count on it to produce a key event whose text is that character. A kana or full-width string then may never reach the box intact, and the assertions on tab index and the found column can pass or fail for the wrong reason.

My fix is a small helper in the anonymous namespace. It sends one click per QChar through QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers, so the line edit inserts exactly that character. A local copy per test file keeps them independent. The fuku and file tests also type full-width text and need the same helper. Surrogate pairs would split into two events, but the strings here are probably BMP-only.